Each result entry comes out today as a complete document of its own, wrapped in the result header and a closing brace. A command-line tool now needs to write several entries into one RTF document. It needs a way to get an entry's content without that wrapping, while the result pane keeps getting whole documents.

Right now fileEntry builds a single string. It starts with kResultHeader, then adds the heading opening, the blank line when fileCount is above one, the marker, and the heading, lines and too-many-hits text. It ends with '}'. The reservation also counts the header's size. Callers that want to join entries would have to strip the header and the last brace back off, and that is fragile. I'd rather split the function in two. fileEntryBody builds everything between the header and the brace. fileEntry becomes kResultHeader plus the body plus '}', so the result pane's output stays byte for byte the same. The reserve no longer counts the header, since the body does not hold it.

The header file needs the new declaration, with a note on how to join entries: the header once, then the bodies, then "}". A test should check that fileEntry equals header plus body plus brace, for both a single-file entry and a multi-file one. It should also check that the body neither starts with the header nor ends with the brace, and that the too-many-hits text still lands inside the body.